Opening a protected file whose head asks for a very large password-hashing cost can keep the editor busy far too long before it can even fail. The accepted cost should have a ceiling that still opens in about a second. A configured cost should never fall below the default.

Right now `KdfLimits::largestAccepted()` allows up to 16 passes and `crypto_pwhash_argon2id_MEMLIMIT_SENSITIVE`. Any file head within those numbers gets a full derivation attempt, and that can take a long time. I'm lowering the ceiling to 4 passes and `MEMLIMIT_MODERATE`. That is well above the interactive default, and an attempt still takes about a second. A head past it, such as 5 passes or 1 GiB of memory, should be refused at once. `acceptable()` probably checks against this ceiling, but I still need to confirm that.

Settings are the other half. `configuredLimits()` clamps negative values to 0 and, when the pair isn't acceptable, swaps the whole pair for the fallback. I'd rather raise each field on its own to the interactive floor. That logic belongs in `KdfLimits::fromSettings`, next to the limits, so the editor form only passes the raw integers. A value above the ceiling is left as it is and is refused later when protecting, not quietly lowered.

Comparisons happen in signed `qint64`, so negative input lands on the floor. Tests should check that settings values at, below and far below the default give at least `interactive()`. They should also check that over-ceiling headers are refused without running the hash.